Every Vulkan GPU test fixture copies the same SetUp and TearDown code. That code creates an offscreen context and a device, then finishes and deletes both. Fixtures like the fence test should share one common setup instead. Then fixes to device lifetime land in one place and new tests stay short.

Today VKFenceGpuTest derives from GpuTest. Its SetUp creates a VKOffscreen, asserts create(), and builds a VKDevice from the offscreen context with false as the second argument. Its TearDown finishes the device if it exists, deletes the device and then the offscreen, and calls GpuTest::TearDown. The offscreen and device members start as nullptr. The sampler, compute, command, pipeline, target, texture-sharing, compiler and Fourier fixtures repeat this block. So I move it into a shared DeviceGpuTest base, and the fence fixture becomes an empty subclass that keeps the device member the tests already use.

The base has to keep the same teardown order and the nullptr guard. If create() fails, the ASSERT only returns from SetUp, device stays null, and TearDown must still run cleanly. Fixtures that do more work in SetUp, such as compute, compiler and texture sharing, call the base first and check HasFatalFailure so they never touch a null device. The Fourier fixture deletes its transform before chaining to the base TearDown. The fence tests themselves should pass unchanged, which confirms the shared base works.